The test fixtures each reset the seven global window pointers (Form1, AboutForm, and the rest) by hand after tearing down their tester. This duplicates what the application's own teardown does. If a window is added or renamed, every copy has to be edited, and any copy that gets missed leaves a stale pointer behind for the next test. I want one shared way to clear those globals that the tests and the application both use.

Right now DestroyWindowSet deletes the application, which frees its forms with the last created freed first, and then nulls the seven ui:: globals. The test fixtures don't own an application they can hand to DestroyWindowSet. They reset their tester and then null the same seven globals themselves, line by line. One fixture does this in TearDown before calling enginetest::ResetBinding, and another does it in a Stop helper. Other suites may carry the same block, and that still needs a look.

I'll split the nulling out of DestroyWindowSet into its own function, declare it in app/WindowSet.h, and have DestroyWindowSet call it after the delete. Calling DestroyWindowSet from the tests wouldn't work, because it deletes an application the tests don't own. Ordering matters here: the globals should be cleared only once the windows are gone, so in the tests the call comes after tester.reset(). A test should check that after teardown all seven globals read nullptr and that a following fixture starts clean.